The catalog controller's header has drifted from the project's formatting style: the trailing comments in the hooks struct don't line up the way the formatter wants. It also still carries a key-navigation flag that nothing seems to use. Tidy both so the header is clean and matches the rest of the code.

Wiring now lives in its own file. I am running the formatter across the affected sources so that long signatures wrap and comments align consistently. In CatalogHooks, the trailing comments on execSql, defaultDB, applyUpdates and reconnect are padded out to line up with the much longer showTableMetadata line. The formatter wants the short members aligned among themselves, with the long line keeping a single space before its comment. I am applying the formatter's layout rather than hand-adjusting it, so later runs leave the file alone. None of this whitespace changes behaviour.

The private member FKeyNavigation is also still declared in the controller. It looks like leftover state from earlier key-handling code. Before I drop it, I need to grep the controller's source to confirm nothing reads or writes it. If something does, the build will break, and that tells me the logic needs a look rather than a silent deletion. No new test is needed. The existing build and tests should still pass unchanged, which is the evidence that this is purely cleanup.